There is no way for a project to target a pseudo-translation today. Only the 29 real languages can be chosen. Texts that get cut off or are never translated only show up once a real translation exists. We want a selectable pseudo-language, listed after the real ones, whose translation is built from the template and then compiled and copied like any other language.

Today the default SelectableLanguages holds only the 29 built-in codes, so the test that loads from an empty program directory expects a count of 29. I'm reserving "qps", a code ISO 639 sets aside for local use, so it can never clash with a real language. I append it after the built-in entries instead of inserting it into BuiltInLanguageCodes. That keeps the existing list positions stable, which matters because a position is stored in 12 bits and projects probably refer to languages by index. The fallback when no languages file exists therefore becomes 30 entries, with "qps" at position 29. Index 3 is still "de - German".

On the merge side, the pseudo-language shouldn't be merged. Its file gets regenerated from the template every run, since no translator work needs keeping. The test here should pin both the count and the code at position 29. The merge test should check that the output is rewritten on each run and that msgfmt accepts it.